Finding the mark a fill counts its new rows from gives back only the record code of that history row, not its number. The fill needs to know which history row that is, and not just its code, to decide what to send and what the journal can drop.

Today markOfFill looks up the newest own row of R$Synchro whose SynchroNumber lies between the site's first own mark and the larger of `acknowledged` and that first mark. It selects only R$Code1 and R$Code2 and returns a RecordCode, so the row's number is lost. The reworked fill starts from what every peer has acknowledged, and it probably needs that history number too, for example to prune journal entries. Running a second query for the number would repeat the same subquery, so I have the one query return both.

I declare a small HistoryMark struct next to the function, holding `number` (default 0) and `code`. I add SynchroNumber to the select list, which moves the code fields to indexes 1 and 2. The "no mark" refusal when firstOwnMark is empty stays as it is. Every caller that used the RecordCode return directly has to switch to `.code`. A test should check that when the acknowledged fill is older than the first own mark, the result is that first mark's number and code, and that otherwise it is the newest own row at or below `acknowledged`.